The held-entry queue in Monitor keeps its in-order entries in a hand-written circular buffer with its own growth and shrink rules. That is extra code to maintain and reason about. It should use a standard container, with the queue's ordering behaviour unchanged.

Today heldQueueT keeps its in-order part in runT, a ring buffer over a power-of-two vector. push_back grows it to at least 64 slots or doubles it when full, and pop_front halves it once it is over 1024 slots and less than an eighth used. runT exposes only empty, front, back, push_back and pop_front. Its comment justifies it as keeping memory steady while tens of thousands of entries come and go. That justification probably does not outweigh owning masking arithmetic and resize logic by hand. std::deque offers that interface among others, amortised constant-time operations at both ends, and no hand-written wraparound. So I drop runT and its out-of-line push_back, pop_front and resize, declare run_ as std::deque<heldEntry>, and include <deque> in the header.

push, top, fromHeap and empty call only methods that deque provides under the same names, so they should compile unchanged. The trade-off is that deque manages its memory in its own blocks instead of the explicit halving rule. A test should check that entries come out in laterHeld order when in-order and out-of-order pushes are mixed across the run and the heap. It should also run enough pushes and pops to go past the old growth and shrink sizes.